Reading a project description has two gaps. The description file must still open when the operator names it through a symbolic link, even though opening now refuses links by default. A description that claims an absurd AI or DI channel count is accepted today, and replay then builds one chart plot per channel. Such a description should be refused with a clear message that states the limit.

Right now ReadWholeFile calls RegularFile::Open(path). That default is about to turn into LastLink::Refuse, because data paths stored inside a project must not follow a link at the last component. The description file, though, is the one the operator names directly, and it may well be a link. So this call has to pass LastLink::Follow explicitly. Otherwise anyone who opens a project through a symlink gets a refusal. The size cap from kMaxDescriptionBytes stays as it is.

In ReadProjectInfo the only check on AIChanCount and DIChanCount is that each is positive when its kind is recorded. I'll add an upper bound next to those checks: kMaxAIChannels for AI and kMaxDILines for DI, applied only when that kind is recorded. The message reports the count found and the limit. I check in the description reader rather than in replay so that replay and export both reject the value at the same point. Tests should show that a count equal to the limit is accepted and limit+1 is refused. A count above the limit for a kind that isn't recorded should not be refused. A symlinked description file should read normally.